The print and the print detail dialog read print forms in different ways. The print quietly grows the page grid for a form whose columns or rows do not fit its page format, while the dialog refuses such numbers. Both should read a form the same way and refuse the same forms with the same message, so the user sees at set-up time why a form will not print.

Right now the print has its own PageForm struct and its own ReadPageForm rules. For a form that would not fit, it widens gridColumns and gridLines, using kPageExtraLines for the lines outside the rows. The detail dialog enforces limits taken from MTMPRNW.INI. I am moving the reading into a shared print/print_form_reading.h that both sides use. PageForm becomes an alias of the shared page type. ReadPageForm turns the shared refusal into a PrintFailure and still names printerIni where the value came from there. The dialog's kPageLimitsFile moves to the shared header too. So the LoadPrint call in this file has to include that header and use kPageLimitsFile in place of its own "MTMPRNW.INI" literal, so that the name is written in one place only.

I am not keeping the grid growth, because it would let the print accept what the dialog refuses. Tests should check that form 2 (120 columns) is now refused with the message about the range 40 to 102. The form with no rows-per-page entry should still get its refusal. The other existing refusals should keep their messages.